Numeric activities reject answers as people normally write them: "$1.200", "15 %", "3,5 kg" or thousands separators. Those answers are either unreadable or silently ignored when Check is pressed, with no feedback. Learners should have such answers read and graded, and get a visible, announced hint when the text truly is not a number.

Today readNumber in the activity rules trims the text and turns commas into points. It then only accepts a sign, digits, an optional point and an optional exponent, and returns an empty optional otherwise. NumericActivity::check simply returns on an empty result, so the learner gets nothing. A comma or a point is always taken as a decimal separator, so "1.200" can't be read as thousands, and units or currency signs fail outright. Patching that regex would tangle the activity rules with locale and unit parsing. So I'm moving reading into its own header, lesson/number_reading.h, whose reading reports whether the text is a number. The grading goes through numberAccepted rather than raw withinTolerance, which I keep for the comparison. This header then only points there.

The widget has to show activity::numberHint and announce it when the reading isn't a number, and hide it again on edit. The package checker should call readNumber too, with the answer rounded and typed using a decimal comma. It should also warn about prompts that still ask learners to strip units or separators. Tests should pin down comma and point decimals, thousands dots, $ and %, values out of double range, and unreadable text producing the hint.